The playback driver can hand the engine a beat grid only for the row it starts with. When it is also given a following entry, that entry's file has no beats, so what happens to the metronome across the hand-over cannot be tried from the command line, for instance a row without clicks followed by one with them. I want a way to give the next entry's file its own beats, in the same five-field form as the current row's, before the hand-over. That mirrors what the playlist's look-ahead does while a row plays, so the driver can reproduce real behaviour.

Today the driver parses `--grid` into a string list. If the list has five fields, it builds a `beats::BeatGrid` inline: COUNT beats INTERVAL seconds apart from FIRST, bars every METER beats from DOWNBEAT, and `meter` set to METER. It then calls `engine->setBeats(row[0], g)`. Nothing like that exists for the `--next` entry. That entry goes to the engine with its file, range, rate, loops and its own practice text, but the engine never learns its beats. A next entry with the metronome on therefore has no clicks to play after the hand-over. That is the case I want to check, because the engine now applies the incoming entry's metronome setting at the hand-over inside `tick()`.

I will add a `--next-grid` option with the same comma-separated fields. Writing a second copy of the grid-building block would keep two copies of the same arithmetic in step, so I am turning the block into a small lambda, `giveGrid`, that takes the spec and the file it belongs to. The lambda returns early unless the spec has exactly five fields, which keeps the behaviour of the old `grid.size() == 5` check. Then I call it once for `grid` with `row[0]`, and once for the next grid with `next[0]`. The second call only happens when `next` has its five fields, so a next grid given without a next entry does nothing and never reads outside `next`.

Both grids are handed over before `PlayPosition` starts the row, so the next file's beats are in place well ahead of the hand-over, as the list's look-ahead would have them. The current file's grid goes first and the next one second. The engine test already covers both orders, so the driver does not need to offer a choice. A malformed next spec is ignored silently, as a malformed `--grid` already is. I am not adding validation of the numbers here.

The usage comment at the top needs the new option in the synopsis. The paragraph about `--grid` also needs to say that the next grid belongs to the next entry's file and is given ahead of the hand-over. The argument loop gets one more branch that splits the value on commas. The declaration of the string lists gains `nextGrid`.

A check with the driver should run a row whose practice has the metronome off, with `--next`, a `--next-practice` that has the beat words on, and a `--next-grid` for the next file. It should then confirm that clicks are heard only after the hand-over. The engine-level test, with its new "the next entry alone clicks" row, pins the same thing from the engine side. The driver run is the end-to-end counterpart.